Loading a G2P dictionary that fails today always raises a bare OSError carrying only a message string. A missing file and a corrupt dictionary look the same, and callers cannot read the error number or the path from the exception. Load failures should be reported the same way as in the Vietnamese normalizer, with the path the caller passed attached. Separately, the single-text methods (phonemize, the Thai and Indonesian phonemize, normalize, audit and segment calls) should not hold up other Python threads while they work on a long text. The object must also stay valid while such a call is still running.

Right now `g2p_new` calls `G2PEngine::load(path)`, and on a `core::dict::LoadError` it calls `PyErr_SetString(PyExc_OSError, err->message.c_str())`. That throws away the error's kind and errno and the path object the caller gave. `LoadError` already tells a system error (with errno) apart from invalid data. The dictionary code is also gaining `check_entries`, which produces detailed invalid-data messages. The Vietnamese normalizer is being moved onto a shared `raise_load_error(error, path_object)` from `load_error.hpp`. G2P should use that same helper with `argv[0]`, so both constructors raise the same way. I expect that means an errno-bearing OSError with a filename for system errors, and something distinct for invalid data, but I still need to check the helper's body. Keeping one helper is better than building exceptions inline in two places and letting them drift.

The second need is the per-text methods. Each one runs its work directly inside the `call` lambda: Indonesian and Thai phonemize, `normalize_id`, `audit_id`, `normalize_th`, `audit_th`, `segment_th`, and the general `phonemize`. I plan to route each through `py::text_work(a, work)`, the same wrapper `punc_norm` is getting through its own overload. I haven't confirmed what it does, but probably it lets the work run without the interpreter lock when the text is large enough. Using the shared wrapper keeps that policy in one place instead of scattering lock handling through every method.

Anything that touches Python state or lazy initialisation has to happen before the work leaves the lock. `thai_of(g2p)` reads the `thai` OnceCell and may build the Thai data on first use. I bind it to a `const lang::th::Thai&` outside the lambda in `segment_th` and `phonemize_th`, and the lambda then only uses that reference. Likewise `engine` is taken from `*g2p.engine` before the work starts. `english_reader(engine)` stays inside the lambda in both phonemize methods. I still need to confirm that it builds nothing that needs the lock. The lambdas capture by reference, which is fine because `text_work` runs them synchronously.

If work can run while the lock is dropped, another thread could drop the last reference to the object mid-call. The object already has a `borrows` counter. So `g2p_dealloc` now returns early when `py::still_borrowed(obj->borrows)` reports an outstanding borrow, instead of destroying `thai` and `engine` under a running call. The Vietnamese `normalizer_dealloc` gets the same guard. I need to check how `still_borrowed` arranges for the object to be freed later, and that the borrow is actually held across `text_work` by `call`.

Edge cases to cover:
- `normalize_id` ignores the G2P object entirely. It still goes through `text_work` for the lock behaviour, and needs no borrow handling.
- Empty or short texts should behave exactly as before.
- Errors raised from the work itself must still reach Python correctly after the lock is reacquired.
- The batch methods are unchanged in this file.

Tests should pin down several things:
- A nonexistent path raises an error with the right errno and the path attached.
- A truncated or corrupt dictionary raises the invalid-data error, with `check_entries`' message about a table or entry lying past the end of the file.
- Outputs of every single-text method are identical to before.
- Another thread can make progress while a large `phonemize` call runs.
- Dropping the last reference from another thread during a long call does not crash, and the object is eventually freed.